In live mode, what a frame shows and the time stamp it carries come from two unrelated clocks. The producer thread films the scene at seconds since its own start, while each sensor stamps frames in milliseconds since that sensor was initialised. Two sensors, or a sensor opened later, therefore get the same picture under different stamps, so a frame's content cannot be predicted from its stamp. Each live frame should show the scene at the moment its own time stamp names, with all streams and the skeleton of one tick agreeing.

Today `LiveProducer::run` turns `dueAt` into seconds since `epoch_`, which it captures at construction, and passes that `sceneSeconds` into every device's `produceLive`. The device builds its `LiveView` from those seconds. It then stamps each pushed texture, and the skeleton frame, with `timeStampAt(dueAt)`, which counts from the device's own `initializedAt_`. The content and the stamp share `dueAt` but not an origin, which is why they drift apart per sensor.

I'd rather let the device own both. Inside the lock I compute the stamp once from `dueAt` and derive the scene seconds from that stamp through the live scene's mapping in LiveScene.h. The filmed moment is then a function of the stamp alone. The producer no longer needs `epoch_` or the seconds argument, so `produceLive` takes only `dueAt` and the source, and the header comment should say the frames are filmed at the scene time of their stamp. Computing the stamp once also fixes a smaller problem. Today `timeStampAt` is evaluated separately for each stream and for the skeleton, so I'd reuse one value and be sure every output of a tick carries the same stamp.

One edge case is a tick that fell due just before the sensor was initialised. That gives a negative duration, so `timeStampAt` should clamp to 0. Otherwise the scene could be asked for a negative time. A test should pin down that a live frame's content matches the scene rendered at its stamp, that image and skeleton frames of one tick share a stamp, and that stamps never go below 0.